Loading sounds now refuses anything that is not a regular file, so a FIFO can no longer stand in for a slow disk. That breaks our only way to check that one slow load blocks no other sound-system call while streams and output keep playing. Tests need another way to hold a load back on demand, to know for certain that a load is waiting, and then to let it finish.

Today `load` builds an `ogg_reader` and calls `open` on the name right away. The slow-load test used to point it at a FIFO and write the bytes only later, so the loader sat blocked inside `open`. With the reader accepting only regular files, that FIFO now fails with FMOD_ERR_FILE_NOTFOUND, and the test loses its slow load. I could make the test sleep and hope the timing lines up, but that races. I prefer a seam in the style of the existing `output_held` one. A mutex, a condition variable and a `loads_held` flag make `load` wait at its very top, before the reader is made, so the hold covers streamed and whole loads alike. A `loads_waiting` count, raised before the wait and lowered after it, lets a test poll until the loader is truly parked rather than guess.

Releasing the hold calls `notify_all`, so more than one held load wakes together, and the wait predicate copes with spurious wakeups. When nothing is held, each load only takes the lock briefly. The testing header needs the two new declarations, `soundsys_test_hold_loads` and `soundsys_test_loads_waiting`. The test should write a real Ogg file, set the hold before starting the loader thread, and poll until exactly one load is waiting. It should then check that channel calls finish in time, release the hold, and expect CreateSound to return FMOD_OK. The bad-file test should also cover a FIFO, and a folder, both being refused as not found.